The interaction benchmarks for the main window give numbers that are hard to read. The typing benchmark mixes keys that still find a part code with keys after which nothing matches, so one percentile set covers two very different costs. No smaller file size is measured, so scaling is hard to judge. The benchmark process also crashes at exit, after all results are printed. I want typing reported separately for "late match" and "no match" keys, a 100,000-line size for every interaction benchmark, and a clean exit.

Today LoadedWindow keeps one MainWindow in a function-local static unique_ptr and rebuilds it when the requested line count changes. That static is destroyed during static destruction, after main has returned and the QApplication is gone. Destroying a widget then crashes the process at exit. The fix is to move the pointer to namespace scope so main can reset it after benchmark::Shutdown, while the application still exists. LoadedWindow keeps its logic and binds a reference to that global. I leave loadedLines as a function-local static because nothing outside needs it.

There is a related fault on the reload path. LoadedWindow resets the window, then returns nullptr if EnterPriceDirectory fails, but loadedLines still holds the old count. A later call with that same count would skip the reload and call Loaded() on an empty pointer. Setting loadedLines to zero right after the reset means the next call tries again instead.

BM_TypeKey currently picks sixteen codes from the last thousand rows. For each, it pushes the real code and then a copy whose last character is '~', and it times every keystroke of both. So the matching variant's keys and all but the last key of the '~' variant measure a late match. Only one key in each pair measures the no-match case, and it is averaged in with the rest. I want a second benchmark argument that picks the case. ArgsProduct over the three sizes and the two cases is the natural form. The argument is a small enum so the registration reads clearly, and SetLabel puts "late match" or "no match" on each result row. With the case fixed per run, the code list holds only the real codes or only the '~' codes.

For the no-match case only the final key should be timed. The preceding keys still need to be typed and their events processed, or the box would not hold the prefix. The loop already pauses timing when it starts a new code. While paused, I type every key up to timedFrom, which is the code's length minus one for no-match and zero otherwise, calling processEvents after each. Only then does timing resume. The rest of the loop then times the remaining keys as before, so a no-match run times exactly one key per code and a late-match run times them all. The position counter becomes qsizetype to match QString::size and avoid narrowing. That needs cstdint for the fixed-width types the enum now uses.

Edge cases: every code is assumed to have at least one character, or timedFrom would be negative. For no-match, code.left(size - 1) relies on that, as before. With Iterations(300) and one timed key per code, a no-match run types 300 codes, cycling through the sixteen, which is fine for percentiles. ReportPercentiles still takes the same per-key samples, so its output format should not change.

BM_RowClick and BM_Resize also gain the 100,000-line size so all three interaction benchmarks share the same sizes. Larger runs reuse the cached window when the size does not change. To check the change, run the binary and confirm it exits with status zero rather than crashing. Then confirm six BM_TypeKey rows appear with the right labels, and that no-match timings reflect a single key per code. It is also worth checking that a failing EnterPriceDirectory followed by the same size retries the load instead of dereferencing a null window.